Today the command-line tool works in the current directory unless --dir is given, and it looks for Planet.dat only there. It should instead default to the user's own data directory, as the program does. Planet.dat should also be found in the program's shipped data directory. Then commands work without copying data files around.

Right now OpenSession and the run command each repeat the same check. They take --dir with "." as the fallback, test is_directory, and print "--dir X is not a directory". The ephemeris command joins its own o.dir with "Planet.dat". StartUp goes through app::WorkFile. So the CLI never uses the user data directory, and it never falls back to the data installed with the program. I will put this in one place in the session header. DataDirectories caches app::DataDirectories(app::ProgramDirectory()) in a function static, so the program directory is worked out once. WorkDirectory wraps app::OpenWorkDirectory with app::DefaultWorkDirectory() and adds the "--dir " prefix only when the user gave one. Each command calls these rather than keeping its own copy, so the CLI and the program stay in step.

The Session constructor has to fill state.dataDirs, so that FindDataFile(s, ...) can search past workDir. The ephemeris command drops its dir option field. Its comment needs updating. Edge cases: the default directory is created on first use and may fail; the program directory may be empty, which gives no data dirs. Tests should cover a bad --dir message, the default being created, and Planet.dat found in the data dir when it is missing from the working dir.